The user list in the arena edition shows the normal room columns (the list types 0–9), while an arena needs its own columns and rows, set by the arena kind named on the command line: coin arena, points cycle, knockout, free arena. Arena players should see rankings and match scores laid out for their arena kind.

Today CUserListCtrl only knows list types. SetListType builds a ColumnDef vector in an anonymous namespace in the .cpp and sets the header from it. UpdateUser fills cells by the wealth layout or the default one, and HasPortraitColumn decides from the list type. No state says "this list belongs to an arena kind". So I am adding SetArenaKind(kindName), which builds its own columns per ArenaKindOf, and an optional m_strArenaKind that UpdateUser and HasPortraitColumn check before they fall back to the list-type logic. I am not stretching the 0–9 numbering with fake types, because the kinds are named by a string and carry their own widths. Those widths depend on the host's right panel width.

To share the header code, I am moving the column-applying tail of SetListType into ApplyColumns. That means ColumnDef must become a private nested struct declared in the header. SetListType has to reset m_strArenaKind, or a list that switches back would keep arena rows. The portrait column becomes ArenaPictureColumn(), which can be negative when an arena kind has no picture. Tests should cover the column set for each kind, the reset when SetListType is called again, and HasPortraitColumn for the arena kinds.